Growth figures in our benchmarks are misleading. A small case repeated in a loop keeps its data in the cache, while a big case cannot, so the comparison ends up being cache against main memory. Each timed step should start with its data cold, as it would in real use after other work.

Right now the header gives helpers for timing, repetition and percentiles, but nothing that puts a step's data back into main memory between iterations. So a loop over a small input keeps hitting warm cache lines, and only the large inputs pay for memory. The growth curve then reflects cache size as much as the algorithm. I want one declared helper that benchmarks call between PauseTiming and ResumeTiming, untimed, so every step starts cold.

The helper reads a buffer at least 64 MiB in size, or one and a half times the sysconf level-3 size if that is larger, one byte per 64-byte stride. It reads rather than writes, so no dirty lines are left to write back during the timed step. I build the buffer once as a static so that allocation does not land inside any measurement. DoNotOptimize keeps the sum alive. If sysconf returns 0 or -1, the 64 MiB floor still applies. The benchmarks that report growth figures probably still need a look so that they call the helper.